The session screens keep their own copy of every column in a stored `diary` row (name, date, distance, start time, duration, pool, coach, notes, course). Other code already reads the same row. The session record should share that common row shape, so that a column added or renamed later cannot drift out of step.

Today StoredSession copies every `diary` field one by one: fullname, date, distance, start_time, duration, pool, coach, note, course, bignote. readRow fills each of them by hand from the Statement, next to the fields that only the session screens need: the "Auto-count" key, Month and weeknum. The store layer already has a DiaryRow in store/DiaryRecords.h, and read_diary_row reads those same columns. So the row is defined twice and read twice.

I'll have StoredSession inherit from DiaryRow and keep only key, month and weeknum as its own members. I could wrap DiaryRow as a member instead, but then every caller that uses s.date, s.distance or s.note would need rewriting, for example the column lambdas in FrmAllswims. Inheriting keeps those names unchanged. readRow then assigns read_diary_row's result to the base part and reads the three extra columns itself. I still need to check that DiaryRow's field names and types match the ones the screens use. A test should check that a stored row reads back with every column intact, including key, Month and weeknum.